The device panel and the local panel each wire up their own right-click menu on the file list, and the fix for X11 lives only in the device panel. On X11 the menu opens on the button press, so the view never sees the release and never selects the clicked row. The device panel works around this itself, and the local panel relies on the view to do it. The behaviour should be the same in both panels. A right click should target the row under the pointer, or no row when the click is beside the rows. A menu opened from the keyboard should keep the selection as it is.

Today DevicePanelController filters the views' viewports for QEvent::ContextMenu. It records in menuFromMouse_ whether the menu came from the mouse. Then openPopupMenu2, reached through each view's customContextMenuRequested, fixes the selection itself when the menu came from the mouse. It clears the selection if nothing is under the pointer. It selects the row with ClearAndSelect | Rows if that row is not already selected. LocalPanelController's openPopupMenu1 only assumes the right click has already selected its row, which is not true on X11. So the cause is that this logic sits in one controller rather than in the panel that owns both views.

I want FilePanel to own the logic, since it builds the views and knows about their viewports. The panel will catch the context-menu reason and correct the selection. Then it will emit one signal carrying the view and the position. I prefer this to copying the device controller's filter and menuFromMouse_ flag into the local controller, which would duplicate a subtle X11 rule. In this file the customContextMenuRequested connections, the ContextMenu branch of eventFilter and the QContextMenuEvent include all go. openPopupMenu2 shrinks to building and popping the menu at the mapped position. Its comment should say that the panel has already set the selection. The views' filter stays, because the key handling still uses eventFilter, and menuFromMouse_ probably goes from this controller's header.

For edge cases, a click on a row that is already part of a multi-selection must keep the whole selection. A keyboard menu must leave the selection untouched, which needs the flag reset after each menu. The panel should also cope with a view that has no selection model yet. Both the list and the icon view share one selection model, so either view's click affects both.

A test should right-click with a press only, as X11 does, on an unselected row, on a selected row inside a multi-selection, and below the rows. It should then check the menu's enabled items for each case, in both panels. It should also open the menu by keyboard and check that the selection is unchanged.